Reading which satellite is chosen in the program's list walks every top-level window of the whole desktop, and every child of this process's unowned windows, on each call, even though the list window almost never changes. The read should be cheap on repeated calls. It should still find the list again if the window is destroyed or stops holding a choice, and behave exactly as it does today otherwise.

Today ReadChosenSatellite calls EnumWindows every time. LookAtWindow filters for unowned top-level windows in the current process and tries ListPosition on each child until one yields a key other than NOT_CHOSEN. That is a full enumeration per read, and the answer is almost always the same window. I want to remember the child that produced the key and try it directly first, falling back to the full walk only when that fails. Keeping only the returned key would not help, since the choice itself changes. The window handle is what stays stable.

The handle sits in a static std::atomic<HWND>, next to the existing atomic `said` flag. That suggests the function may be called from more than one thread. A stale handle is the main edge case. Before using it I check GetWindowThreadProcessId, which leaves the process id at 0 once the window is gone, and I compare it with our own process so a handle recycled for another process's window is not trusted. If ListPosition on the cached window returns NOT_CHOSEN, I walk again. ChoiceSearch gains the list field, and LookAtWindow records each child it tries, so the last one tried is the one that matched. I store it only on success. The "cannot be read" log stays once-only and is unchanged. A test should check that after the list window is destroyed and recreated, the new choice is still read.